WRITEFILE fails silently today. If the disk is full, the path is a folder, or the name cannot be turned into a path, the byte is lost and nobody is told. A script that deletes a file with DELETEFILE and then rebuilds it byte by byte can lose both the old file and the new one. A failed byte write should be reported in the status bar, saying what the file name now holds. Later bytes to that file in the same line should not leave a file with a gap. A file deleted earlier in the line should come back if the rewrite fails. Settings-write messages should also say what the file holds now.

At present `AppendByte` takes the script's name and converts it with `OsPath`. It returns quietly on an empty or unconvertible path, opens the file in append mode and calls `fputc`. The return value is never checked. The file is closed by the `FilePtr` destructor, so the result of `fclose` is also dropped. A byte that only fails when the buffer is flushed, which is how a full disk usually shows, is lost without a trace. `DeleteFile` skips directories and removes anything else at once, so a script that deletes and then rewrites has no way back if the rewrite fails. Settings words are a little better: `ReportIfFailed` prints "Не удалось записать файл настроек" with the name. It still does not say whether the file is untouched or was never created, and nothing stops later writes in the same line after one has failed.

The tracking I need is per line, not per word. A script line can delete a file and then call WRITEFILE many times. A failure in the middle of that run matters to every later write to the same path, and to the file deleted at the start. So I keep this bookkeeping in `FileWordsState` as a `LineWrites` member. It is keyed by the resolved path and by `e.line_serial()`. DELETEFILE passes the path to `writes.Delete` instead of removing the file itself, so the old file can be kept aside until the line ends. Whether `Delete` still refuses directories the way `DeleteFile` did needs a look when I write it. WRITEFILE first asks `MayWrite` and stays silent if a write to that path has already failed in this line. On a new failure it reports whatever `Failed` says the name now holds. The alternative is to keep the old fire-and-forget words and only add a status message. That would still leave a file with a hole in it, and a deleted original gone for good, which is the part that actually hurts.

`AppendByte` now takes an `fs::path` and returns a bool. It checks `fputc` against `EOF` and closes explicitly with `fclose(file.release())`, so a flush failure counts as a failed write. The name conversion moves into `AppendOrSay`. An empty or unconvertible path there gets the "файл не создан" outcome, because nothing could have been touched.

The message is shared with the settings words, so `SayWriteFailed` becomes a public function. It takes the kind of file as Windows-1251 text ("файл " or "файл настроек "), the script's name, and a `Left` value. It appends one of three endings: "файл остался прежним", "файл не создан", or "прежний файл сохранён как" followed by the aside name. `AsideScriptName` builds that aside name in the script's own terms, so the user sees a name they recognise rather than an OS path. It splits on either slash or backslash and puts a leading dot and an ".old" suffix on the last part.

The settings words change alongside. `ReportIfFailed` becomes `WriteSettings`, which runs the same `MayWrite` and `Failed` checks. It also refuses a value that `ProfileDocument::Writable` says the file cannot hold, before any write happens. That case reports `LineWrites::Untouched(*path)`, because nothing was touched. DELETEKEY passes true for holdable. The write itself is passed in as a `std::function<bool()>`, so WRITEINI, KEY! and DELETEKEY all share one path.

The existing settings test has to expect the new endings. A write to a folder should end with "файл остался прежним", and one into a missing directory with "файл не создан". For the byte words, a test should check three things. First, that WRITEFILE into a folder names the file with its outcome. Second, that a second WRITEFILE to the same name in the same line adds no further message and writes nothing. Third, that DELETEFILE followed by a failing rewrite puts the old contents back, or reports them as saved under the aside name.